The editor starts a unit transfer, such as a download, without taking the unit's session lease. This lets it collide with the session's automatic reconnect or with a transfer a remote client has started. Editor transfers should first stop a pending reconnect, then hold the unit for their duration. When another transfer already holds the unit, they should tell the user the unit is busy and do nothing.

At present writeImageVerified calls CQelConnectDlg::run directly with the unit, the host's link settings and pause time. Nothing coordinates this with UnitSession. The session now retries a lost link on its own timer and guards its reconnect job with a lease, so an editor download could run over that job or over a transfer held by someone else. I want one entry point in the editor dialog that all editor transfers use. It calls session_.stopReconnecting(), takes session_.lease() named after the mode's title, and, when that fails, shows the holder in a "busy" message over the given widget. If it cannot get the lease it returns Cancelled. Otherwise it runs the connect dialog with the lease held until it returns.

I make it a public member taking a mode, the parent widget and an optional report pointer, so other callers can share it: the upload and connect paths, and tests that previously called CQelConnectDlg::run directly. The header therefore needs CQelConnectDlg's declaration for the Mode type. A test should show that a transfer through runTransfer succeeds and that the busy notifications reach a remote client. It should also show that a transfer attempted while another lease is held returns Cancelled.